The camera's axis-based operations (move along an axis, turn, orbit, rotate about its own axis) take bare integers 1, 2 and 3, and their meaning lives only in a comment. The axis names should belong with the camera itself rather than with the view's tool enums, so the camera code says which axis it means.

Right now Camera::moveAlongAxis, rotateAboutOwnAxis, turn and orbit compare the axis argument against literal 1, 2 and 3. The header comment says 1 is right, 2 is up and 3 is view. A CameraAxis enum with AXIS_FIRST, AXIS_SECOND and AXIS_VIEW already exists, but it sits in the tools/change-mask header next to Tool and ChangeMask, so the camera can't use it without depending on view-level definitions. I'll move the enum into the camera header inside namespace v3d and keep the same values, so callers that pass the names still compile and behave the same. The unused RenderMode enum also goes from that header, and its opening comment is updated to match.

I'm keeping the parameters as int, not CameraAxis, so existing callers that pass plain ints still build. Out-of-range values still fall through: moveAlongAxis returns early, and the other functions match no branch. I still need to check that every user of the tools header that names AXIS_* now includes the camera header, and that nothing used RenderMode. Tests should confirm that each named axis moves and rotates exactly as its old number did, and that the turn about right still refuses to tip up past homeUp.